The load test driver reports how much CPU the marking server uses for each paper. On PostgreSQL, though, much of the work done for the server runs in the database's own backend processes, and today that time goes uncounted. Comparisons between SQLite and PostgreSQL, and between versions of the PostgreSQL code paths, therefore understate what a paper really costs. The report should also give the database's CPU time for the server's connections, as a total, as a share of a core and per paper, with a matching column in the results table row. Where that time cannot be measured, the run should still complete normally.

Right now main takes server CPU from serverCpu() and driver CPU from processCpuSeconds on its own pid, and it reads both before and after the run. From these it prints the summary line and a results table row whose columns are label, markers, think time, seconds, papers, papers/s, p50, p99, max, alone p99, errors, server CPU per paper, storm, check and load. With SQLite all of the database work happens inside the server process, so server CPU already covers it. With PostgreSQL that work runs in separate backend processes, one per server connection. The storage layer is also being changed to save round trips on PostgreSQL, through deferred savepoint release and dedicated nextPaper and saveMark paths, and I need a number that shows whether that work moved cost around or actually cut it.

The helper in the load-database code is serverBackends(db). It asks pg_stat_activity for the pids whose application_name is moheng-server in the current database, and it returns an empty list for an SQLite file or when the query fails. In main I call it once, before the run, and then sum processCpuSeconds over those pids both before and after. That only works when the database runs on this machine and the driver is allowed to read those processes, so whenever the sum cannot be trusted I return -1: if any one pid's read fails, or if the list is empty. A partial sum would look plausible and still be wrong, and I'd rather have no value than a misleading one.

I take the backend list once instead of fresh at each end. A backend that exists before the run and is still alive afterwards gives a clean delta. The server keeps its connections open, so the set should be stable. If a backend exits during the run, its read fails at the end, the whole value turns into -1, and the cell shows "-". That is the honest outcome. If the server opens a new connection during the run, its CPU is silently missed. That probably doesn't happen with a persistent pool, but it is a limit I should keep in mind. The before-read sits right next to the server CPU read, and the after-read comes straight after serverCpu(), so all three figures cover the same interval.

For output, when dbCpu is at least 0 I print a line with the number of connections, the total seconds, the percentage of a core (against the same max(0.001, seconds) guard as the other percentages) and ms per paper (against max(1, papersAnswered)). The table row gets a new string cell, "database CPU per paper", right after server CPU per paper. It holds the per-paper figure to two decimals, or "-" when nothing could be measured, so SQLite rows keep the same column count. The comment above the row that lists the columns needs to name the new one, and the results table header in server/README.md has to gain the column too, otherwise older rows won't line up.

I compute dbCpu as -1 if either endpoint is negative, rather than subtracting. A failed read is never allowed to turn into a large negative or positive number.

To test this, an SQLite run should print no database CPU line and "-" in the new cell, with the row having exactly one more cell than before. A PostgreSQL run on the local host should report as many connections as the server holds and a positive per-paper value. Pointing the driver at a database whose backends it cannot read should give "-" and a normal exit code, since the checks must not depend on this measurement.